When a request to the Firebird server outlasts the request timeout, the statement gives up waiting, but the engine call keeps running on the call thread. Today that call still works on the statement's own buffers, status objects and stack locals, and on engine handles the statement may release or replace meanwhile. A slow prepare, execute, fetch, blob transfer or row count can therefore write into memory that no longer belongs to it. Each engine call must own everything it touches, so that abandoning it is harmless. Only an answered call should change the statement's state.

Right now every engine request in the statement but the posted execute goes through `m_connection->Run` with a lambda that captures by reference. Prepare writes into `prepared->Statement`. Execute reads `input` and writes into `m_row` or `m_cursor`. FetchAhead writes into `m_row` and `m_ahead.Rows` using `m_fetchStatus`. ReadBlob fills a local `bytes` from a local `id`, WriteBlob writes the id into the caller's quad, and RowsAffected sets `m_rowsAffected`. All of them but FetchAhead use a local `ExFb::Status`. The connection can give up on a call after the request timeout while the call thread carries on, the same way the attach already does. Once that happens, each of these captures points at a stack frame that is gone or at state the statement has moved past. The raw `Handle()` and `Get()` pointers the lambdas use can also be released under them, for example by a rollback or by closing the cursor.

The cause is that the call's inputs, outputs and engine references are borrowed. I want each kind of request to have its own state struct with a static `Run`: prepare, execute, fetch, rows affected, and blob write and read. That struct holds shared references to the attachment, transaction, statement, metadata or cursor through `Share`, `ShareHandle` and `ShareAttachment`. It holds its own input buffer and its own result slot. `Run` moves those references into locals, so they are dropped when the call finishes. The statement copies results out only after `Run` returns normally. The execute row is swapped into `m_row`, the cursor moved into `m_cursor`, the fetched run swapped into `m_ahead.Rows`, and the blob id copied to the quad.

I keep a reusable slot per kind instead of allocating fresh state each time. Fetches are frequent, and the fetch status is worth keeping, because creating one allocates in the client. Using `Next()` probably hands out a fresh slot when a given-up call still holds the last one. Plan is rare, so a `make_shared` local struct is enough there. The posted execute already had owned state; I turn its lambda into a `Run` on the same struct, and it takes references through `Share` instead of hand-written `addRef`/`Reset`. `Run` and `Post` now also receive `m_sql`, probably so the connection can report which statement failed or went unanswered.

The fetch needs care. Before, any exception with rows already gathered was deferred. Now only a `Firebird::FbException` keeps the rows fetched before it, and the failing row's slot is trimmed inside `Run`. Anything else, such as a call that never answered, propagates with no rows adopted, since the call may still be writing into them. For execute, the output metadata is passed for selects and for statements that return a row. A row buffer sized to `m_row` is given only when no cursor opens. Forgetting prepared statements on a schema change now happens before the call, and only when the statement is not a select, which matches the old else branch. CloseCursor uses `ExFb::Close` through `FinishOrRelease`, with no local status.

Other pieces have to move with this. The connection needs `Run` and `Post` overloads taking owned call state plus the SQL. It needs `ShareAttachment`, the transaction needs `ShareHandle`, and the statement's header needs the slot members and nested struct declarations. The transaction's start and end calls get the same treatment. It is still worth checking that nothing else in the statement keeps a lambda that captures a buffer by reference.

Tests should cover several cases. A call that times out mid-fetch or mid-execute must leave `m_row` and `m_ahead` untouched and not crash when the call later completes. A fetch that errors after some rows must return those rows first and raise the error at the row where it occurred. Blob write must return the correct id and blob read the full bytes across segment boundaries. A singleton select and a returning DML statement must both deliver their row, and RowsAffected must give the count after an execute.